The performance test leaves the operator with an empty instruction list and can leave the analyzer's outputs on. If the timed run ends or the operator presses Stop while a command is still going to the analyzer, the commands that switch the outputs off are skipped for good. The run is also marked as finished before the link has closed, so Play can start a new run on a link that is still closing, and a click in that gap can change the verdict. The wave and amplitude codes go out unchecked. The test should list its five steps, always switch the outputs off, and refuse overlapping runs.

Today BuildInstructionSteps returns an empty list, so the guide has nothing to show. RunMeasurement reads ParameterCode(0) and ParameterCode(1) straight from the config and sends them as they are. The guide already marks steps 3, 4 and 5, so the texts have to match those numbers. I'll give the five operator steps through translatedSteps, with the same "id::text" strings the other tests use, plus a trailing empty entry like the charge-time test has.

The real bug is in EndTimedRun. It clears mfRunning, sets mfDone and mfStop, and then sends E01 and W01 only if the link is idle. When the timer fires or Stop is pressed while Send(wave) or Send(amplitude) is still in progress, the link isn't idle. The switch-off is then dropped and nothing tries it again, so the simulator keeps putting out the wave. Clearing mfRunning at that moment is a second problem. The run hasn't actually ended yet, because RunMeasurement is still unwinding and EndingRun hasn't run. So a Play click could start a new run on the link while it closes, and ItemClicked would take the mfCommandsSent branch and update the result status while EndingRun is about to call FinishResult.

I could send the switch-off commands unconditionally, but that would interleave with a command already under way on the link, which is exactly what the idle check guards against. I'd rather record a debt. EndTimedRun sets mfOutputsOwed and tries once. The attempt does something only if the debt is still owed and the link is idle, and it clears the flag before sending, so the commands go out once. RunMeasurement becomes PlayWave followed by another attempt. Once PlayWave returns, the command that blocked the first try has finished, so the debt is settled there. StartingRun resets the flag so a debt can't carry over between runs. I'll move the E01/W01 pair into a shared helper in the analyzer-commands header so other tests can switch the outputs off the same way. That helper still needs a look to make sure it sends the same two commands in the same order.

EndTimedRun will no longer touch mfRunning. The run stays running until the link is closed, and then the normal end path clears it. Stop and ItemClicked can't test mfRunning any more to mean "the wave is playing", so they ask Playing(). I expect that means running and not already stopping, but I need to confirm what it checks. ItemClicked updates the verdict only when the test is not running at all. While the link is closing, EndingRun owns the verdict. I'll also rewrite the comment above FinishResult, since finishing again on window close should change nothing unless the verdict changed.

The parameter codes should be resolved once per run, before anything is sent. settingCommand takes the code, a setting name and a description such as the wave type or the amplitude in mV. It probably raises a readable error when a code is missing instead of sending an empty command. I'll use the named WaveParameter and AmplitudeParameter in place of the bare 0 and 1. The refractory, accuracy and charge-time tests get the same treatment: filled-in steps and codes prepared per run.

Tests should cover these cases. A Stop while a command is in flight still results in exactly one switch-off pair, sent after that command completes. A Stop on an idle link sends the pair immediately and not again at the end of RunMeasurement. Play pressed between the timer ending and EndingRun does not start a second run. A click in that window leaves the verdict to EndingRun. A missing wave or amplitude code stops the run before anything is sent.